Pressing F1 records the current domain's help topic, but nothing actually shows that topic to the user. The application should display the topic for the current domain in a visible help window. Tests should also be able to reach that window and check which topic it shows.

Today the application object owns the main form, the splash screen, the dialogs, media and the lesson opener, but nothing that shows help. F1 already works out a topic: the existing key test checks the recorded topics and the form's HelpContext. The topic just has nowhere to go. So I am adding a help viewer that startUp builds with the main form as its parent and passes to the form through setHelpViewer. I am also adding a const accessor, Help(), beside AboutBox() and DirectorySelector(), so tests and other code can reach it.

The main window owns the viewer through Qt parenting, so here I keep only a plain pointer that starts at nullptr, not a unique_ptr. A unique_ptr would delete the viewer a second time. Before startUp the accessor returns null, which is why the new test asserts a non-null viewer first. That test opens a lesson, sets Icons(5), presses F1 on BtnNext, and expects the window to be visible with current topic 405. A forward declaration is enough in this header.